Text that comes from the debug server, such as file names, variable names and unrecognised events, is echoed to the user's terminal. Today only C0 controls and DEL are escaped. A C1 control like CSI, or a broken byte, gets through and can move the cursor, retitle the window or change colours. Text from the server should always be shown inertly. Well-formed UTF-8 names, such as accented or CJK ones, should still show as they are.

Right now excerpt walks the text byte by byte. It turns '\n' into \n and writes bytes below 0x20 or equal to 0x7F as \xHH. Every byte from 0x80 up is copied through as it is. A lone 0x9B or the UTF-8 pair C2 9B therefore reaches the terminal as a CSI. So do malformed or overlong sequences, which a terminal may read in its own way. Simply escaping everything at or above 0x80 is not enough, because real names in UTF-8 would turn into hex noise. Instead I keep a multibyte sequence only when it is well-formed UTF-8 for a printable character. That excludes C2 80..9F, overlong forms (C0/C1 and E0/F0 with a low second byte), surrogates (ED A0..), anything past U+10FFFF (F4 90.. and up) and truncated tails. Each byte that is rejected is escaped on its own, and the next byte is checked again as a possible lead.

I'll add a general printable(text, limit) with no cut by default, so that formatters can use it for names without losing any characters. excerpt becomes printable with its limit of 60. The formatting code for events and variables probably has to switch to printable, which still needs a check. The test should cover ESC/BEL, DEL, both forms of C1 CSI, accented and CJK/emoji text, an overlong '/', a surrogate, a code point past the maximum, a cut-short sequence and GBK bytes.